Updating a game install on Linux fails when a client is still running from the executable being replaced. Extraction tries to write into the existing file, and the kernel refuses with ETXTBSY, so the update aborts. The running client should keep its own copy. The new executable should land at the same path with the permissions recorded in the archive, and the read-only refusal should behave as it does today.

Right now, when the target already exists, CreateOutputFile checks that the file is writable by the owner. If it is, the code opens the same inode with O_WRONLY | O_TRUNC and then fchmods it to `permissions & ~CurrentUmask()`. CurrentUmask exists only because an existing file keeps its old mode, and reading the umask without umask(2) means parsing /proc/self/status. Opening a running executable for writing fails with ETXTBSY, so the truncate approach cannot work for the client binary. I could try to detect ETXTBSY and fall back, but replacing the file is simpler and behaves the same every time. So I'll unlink the path first, then create a fresh file with O_CREAT | O_EXCL and `permissions`, and return null if the unlink fails. The running process keeps the old inode. Because open with O_CREAT applies the umask itself, CurrentUmask and the fstream include can go. The read-only check stays ahead of the unlink, so refusing read-only files is unchanged. A symlink at the path is now removed rather than followed, which is probably fine. The Windows side gets a matching delete-before-create for any existing file that is not a directory, and the interface comment should say "in place of" instead of "truncates".

For the test, I'll copy /bin/sleep into the target as "client" and spawn it. Then I'll extract an entry with Unix mode 0100755 over it, check that extraction succeeds and the new content is readable, and finally kill and reap the sleeper.